Reading the local time on Unix runs the full time-zone conversion on every call, even though it is asked for very often and the date, hour and minute rarely change between calls. This work should be cheaper. The readings must still match what the C library gives, also in zones whose offset has its own seconds, and must pick up a change of the system time zone.

Right now QtDesktop::Now calls clock_gettime and then localtime_r on every reading. localtime_r consults the zone's rules each time. Zone offsets and transitions fall on whole minutes, so I plan to convert only the UTC minute start, floored so that negative times also land on the minute. I keep that tm in a member next to the minute it belongs to. Within the same minute I copy the cached tm and add the elapsed seconds to tm_sec. The cache lives in the header under Q_OS_UNIX and needs ctime included there. The existing /etc watcher's lambda has to capture this and reset m_minute_start to -1 after tzset, so a zone change forces a fresh conversion. Relying on time moving forward is not enough for that.

The edge case is a zone whose offset is not a whole minute, such as local mean time before 1900. There the local minute turns partway through the UTC minute, and tm_sec would pass 59. When that happens I simply call localtime_r on the real seconds. I pick this over trying to normalise the tm, because that path is rare and stays exact. A test should set TZ to an offset like LMT-0:00:59, take readings over several seconds, and check day, hour, minute and second against localtime_r. It should keep only readings where the second did not tick during the call, and restore TZ at the end.